When a save is killed half-way (crash, power loss, kill signal), hidden files stay behind next to the file being saved. These are the temporary file a library was writing into, and the hidden second name kept of the file being replaced. Nothing ever removes them, so folders the operator saves into slowly fill with ".NAME….part" and ".NAME….old" debris.

Backups written outside the backup folder have the same problem. Every save should clear such leftovers from the folder it writes into. It must never touch a file that another running save still needs, and must never touch anything the program did not name itself.

Today the save code leaves hidden files beside its target while it runs. One is SaveFileThrough's temporary file. The other is the second name that keepAside gives the old file, either a hard link or, where links are missing, the file itself moved aside under ".NAME.TAG.old". A killed run leaves either of these for good. The database copy code already solves the same problem for its own copies. There, TCopyFile holds its file with an flock, and a private removeUnheld opens the candidate with O_NOFOLLOW. It removes the file only if it is regular, if an exclusive non-blocking lock succeeds, and if lstat still shows the same inode. I'll lift that into the save unit as RemoveUnheldFile and have the copy code call it, so sameFile and the flock include move with it. I'll also add a THeldFile that makes a new file and keeps it locked, so that SaveFileThrough's part file and TCopyFile's copies are both held the same way.

Holding is what makes cleaning at every save possible, rather than only at startup. Two processes saving into one folder must not delete each other's work. Make therefore retries with a fresh name if the name is taken, or if another clean-up takes the empty file before it is locked. CommitTogether takes a shared lock on the old file (holdOld) so its second name is not mistaken for a leftover. If that lock fails, the save goes on without it.

The .old case needs care. If NAME exists again, the second name is redundant and can go. If NAME is missing, the moved-aside file is the only copy left, so it stays. Names must match the exact patterns: six hex digits, ".part" with an optional suffix. TSaveFile::open and BackupDatabase each clean their own target folder. Tests should cover several things. A stale part file should vanish on the next save, while a held one stays. A symlink, a folder, or a file swapped in under the name is never removed. An orphan .old without NAME survives.